The server-load benchmark only measures the device register in an SQLite file, or with no register at all. The register can now also live in a PostgreSQL database that servers on several hosts share, and that storage goes unmeasured. The benchmark should also run each session count with the register in PostgreSQL over a local socket, using PostgreSQL's default durability. It should check that the register holds every session afterwards, and that the time per session stays within 1.3 times the figure without a register. The --register option should accept any comma-separated mix of none, sqlite and postgresql.

Today a run's mode is a bool. RunCount takes withRegister, passes "sqlite:" plus a file in a temporary folder or "none" to --register, and afterwards counts the rows of that file's sessions table through RegisteredSessions. The --register option maps "none" and "sqlite" to one-element vectors of bools, and anything else falls back to both. The verdict compares a registered run with the plain run of the same count against a single constant, kRegisterCost of 1.2. None of this can express a third storage, so the bool has to become a storage name.

I'll replace the bool with a string in Figures and make kStorages a table of name and allowed cost factor: none at 1.0, sqlite at 1.2, postgresql at 1.3. That one table is both the list of known storages and the goal per storage. ParseStorages splits the option on commas and returns an empty list when any part is unknown. main then treats an empty mode list as a usage error instead of quietly running everything. The default becomes all three storages.

For PostgreSQL the benchmark needs a server of its own. TPostgresCluster, from PostgresCluster.h, presumably starts a throwaway cluster, and I'll confirm that its constructor argument gives the default durability I want to measure. The cluster should start only when a postgresql run actually needs it, because runs of only none or sqlite shouldn't pay for it or require PostgreSQL to be installed. A small Databases class holds the cluster in a unique_ptr, creates it on the first call to Next, and hands out a fresh database per run. The names are "register" plus a counter, so no run sees an earlier run's rows. Databases lives in main for the whole benchmark and is passed by reference into RunCount. RunCount builds the URI once per storage, and after the server stops it counts the rows: SqliteSessions (the renamed reader) for a file, and TPostgresCluster::Query with "SELECT count(*) FROM sessions" for a database. std::stoll throws if that query returns no number, which aborts the benchmark. For a benchmark, a loud stop like that is acceptable. The server's own --register parsing and MakeRegister already accept postgresql:// URIs elsewhere, so the benchmark only has to supply one.

The remaining logic keys on the string. Failed checks row counts whenever the storage is not "none". The per-mode first-count lookup matches storage names, and the plain-run lookup looks for "none". Messages say "with the register in sqlite" or "in postgresql", and the cost goal printed is the one from the table. The storage column in PrintRun and the header widen from 8 to 10 characters so "postgresql" fits. The ChildProcess argument list is reflowed, and its last argument is now the URI. The usage text and the header comment describe the new storage and its 1.3 factor.

Some edge cases need care. A count skipped for lack of descriptors still calls databases.Next() first, because the URI is built before that check, so a cluster may start for nothing. That is harmless, but it is worth knowing. The cost lookup dereferences a find_if over kStorages. That is fine because ParseStorages admits only names in the table. The plain-run comparison happens only if "none" is among the chosen modes, as before.

A test, or a manual run, should cover three things. It should run "--register none,postgresql --sessions 200 --rounds 1" and see the postgresql row count equal the session count. It should pass "--register bogus" and get the usage error with exit status 2. It should run "--register sqlite" alone and confirm no cluster starts.